The model family passes around as a bare int. In decodeSpeedSelection and applySetupValue, for example, the code compares it against magic numbers like 5 and 6. A caller can hand over any integer, and nothing checks that it names a real printer family. This makes the speed decoding hard to read and easy to get wrong. The family should be a distinct type that the compiler checks, and the numbers used by tavroctl, tavro-sim and stored files should stay the same.

Right now decodeSpeedSelection takes an int family. It treats 6 as TAVRO46/48, where 150, 180 and 200 map to 3, 2 and 1 and anything else maps to 0. It treats 5 as TAVRO36/38, where 150 maps to 1 and anything else to 0. Every other family keeps the current selection. For setting 249, applySetupValue returns true only for families 5 and 6. The bare numbers hide which models they mean. The plain ModelFamily enum also converts silently to int, so mistakes slip through. I'm making ModelFamily an enum class and keeping kFamily* constants as aliases. That keeps call sites short and gives the comparisons real names, such as kFamilyTavro36 and kFamilyTavro46, instead of qualifying every use.

The signature changes ripple outward. The header declarations need updating, and so do ConnectionSettings::modelFamily, the device-name helpers, and snapshotOf and applySnapshotValue. Anything that reads the family from a command-line option or a stored file now needs an explicit conversion at that point. familyNumber and familyOfNumber cover this, and familyOfNumber maps anything outside 1..6 to None. I still need to check the callers that pass integer literals. The speed tests should move to the named constants and keep the same expectations. Family 3 with current selection 2 must still return 2. Delivering 249 with "150" must return false for TAVRO25 and leave speed at kNoValue, and must return true for TAVRO36 and set speed to 1.